The function that writes to a descriptor without waiting repeats nearly the same loop four times: once for files and block devices, once for pipes via vmsplice, once for sockets, and once for terminals and other devices. Each copy retries on EINTR, advances through the buffer and stops on a failure. The copies already differ slightly, and any fix to one can easily miss the others. I want this loop written once and shared by all four paths. Behaviour must not change, including how a pipe that rejects vmsplice falls back to the device path with whatever bytes are still left.

Today `writeWithoutWaiting` picks a path by `st_mode`, and every path runs its own copy of a loop. The loop calls a primitive (`write`, `vmsplice` with `SPLICE_F_NONBLOCK`, `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, or a `poll` followed by a `write` of at most `kPiece` bytes), retries on EINTR, advances `data` and `size` by what was taken, and gives up on anything else. Only the pipe path cares why it stopped. On EAGAIN or EPIPE it returns. On any other failure, or a zero return, it breaks out and lets the code below handle the rest of the buffer.

I want one small template in an anonymous namespace that takes `data` and `size` by reference plus a callable for the primitive. It runs the shared loop and returns 0 when everything was written, or the errno of the failure. A zero-byte return has no errno, so I report EIO for it. The references matter. The pipe fallback has to continue from the exact point vmsplice reached, just as the old `break` did. A helper that only took the buffer by value and returned a count would force each caller to redo the pointer arithmetic, which is the duplication I am trying to remove. Returning an error code instead of a bool lets the pipe path keep its distinction: 0, EAGAIN and EPIPE return, and anything else, EIO included, falls through. That matches the old case where a zero from vmsplice broke out of the loop.

The device path needs care because its poll check is not a write failure. Before, a poll that did not report POLLOUT simply returned. Inside a lambda I get the same result by setting errno to EAGAIN and returning -1. The helper treats that as a failure other than EINTR and stops, and since the result is ignored there, the function ends as it did. One point to keep: a poll interrupted by a signal used to end the write rather than retry. Because the lambda overwrites errno with EAGAIN, that stays true and does not become a retry. The lambda needs an explicit `-> ssize_t` return type, since its two returns have different types. The file and socket paths ignore the result, as they ignored the failure before.

The helper reads errno right after the callable returns, and nothing runs in between, so the value is the primitive's own. I don't expect any other file to need changes, though it is worth checking whether anything else in the project has its own copy of this loop that could use the helper.

Tests should cover behaviour that must stay the same. A regular file receives the whole buffer. A pipe that fills up stops without blocking. A full socket does not block and does not raise SIGPIPE. A terminal or other device with no room stops right away. The subtle case is a descriptor where vmsplice fails with something like EINVAL after writing some bytes. The remaining bytes, and only those, should then go through the device path, so the output is neither missing data nor duplicated.